The Twitter engine keeps a bare pointer to its delegate, so a delegate that goes away before its requests finish leaves the engine calling into freed memory. Reply and request kinds are plain integers, and the choice of JSON reader rests on their numeric order. Running requests cannot be dropped without destroying the engine. `setUsername` accepts a password it never uses, and a cookie-clearing flag does nothing. I want a delegate whose lifetime the engine respects, typed kinds, a way to cancel every running request, and no misleading options, because the current API invites crashes and wrong assumptions.

Right now the engine stores the delegate as a raw, non-owned pointer. Every callback guards it with a null check, but that check only helps once the destructor has nulled the pointer. If the delegate is destroyed first while a connection is still running, the next response, finish or failure goes through a dangling pointer. The destructor also walks `connections_` and cancels each connection in place. If a cancel reports back into `finish`, that erases from the very map being iterated, which is fragile at best.

I'm switching the delegate to a `std::weak_ptr`. Each callback locks it through `delegate()` into a local `listener` for just that call. The delegate stays alive for the duration of the call, and once it is gone the engine quietly says nothing. I considered keeping the raw pointer and adding an unregister call, but that puts the burden on every owner to remember it. Owning the delegate outright would risk cycles, because the delegate usually owns the engine. The OAuth subclass's `oauthDelegate` becomes a `dynamic_pointer_cast`, and its call sites hold a shared pointer instead of a raw one. The engine itself becomes `enable_shared_from_this` so connections can hold it weakly. How the connection class stores and uses that back-reference still needs a look.

For cancelling, I'm pulling the body of the destructor into a public `cancelRequests`. It moves the map into a local, clears the member explicitly, and then cancels each connection from the local copy. Any callback that fires during a cancel then finds an empty `connections_`, and `runningRequests()` reads zero. The destructor resets the delegate first and then calls it, so, as the header comment says, the delegate hears nothing about those requests.

The kinds become `enum class TwitterResponseKind` and `enum class TwitterRequestType`, keeping the same numbers. In `connectionDidFinishLoading`, the check `kind <= kTwitterSearchResults && kind != kTwitterGeneric` only works because of how the values are ordered. I'm replacing it with `readerOf`, an exhaustive switch that maps Generic and Image to no reader, Miscellaneous to the Miscellaneous reader, and the rest to Records. `deliver` loses its `default` so the compiler flags any kind added later. `readerOf` still returns nothing after the switch, for an out-of-range value. The request type is passed to `twitter_json::read` as `static_cast<int>`, so `source_api_request_type` keeps carrying 5, 12, 17 and 19.

`setUsername` shrinks to an inline setter taking only the name, and the `clearsCookies` pair goes. The connections keep no cookies, so the flag never did anything. Other code has to follow along. The subclass's `sendRequest` override takes the typed kinds, the subclass constructor takes a weak pointer, and any callers of `setClearsCookies` or the two-argument `setUsername` need updating. Whatever constructs engines must now hand over a delegate held in a `shared_ptr`, and probably own the engine through one too. While I'm in the OAuth subclass, I'm splitting the cache lookup out of `isAuthorized` into `restoreCachedAccessToken` so it can be called on its own.

Tests should pin down several behaviours:
- A delegate released mid-request gets no call and nothing crashes.
- `cancelRequests` leaves `runningRequests()` at zero, and the delegate hears nothing from the cancelled requests.
- Generic and Image bodies are never run through JSON parsing.
- A Miscellaneous reply reaches `miscInfoReceived`.
- A 304 still delivers an empty record set.
- Records still carry the numeric request type.